When medlark_encode refuses an audio bit rate or AAC rate, it prints the same message that Scrivel's session control prints. That message ends by telling the user to choose a bit rate or rate "in the session's properties", but a command-line user has no properties to open. The tool's message should instead name the argument the user gave (AMR_BIT_RATE, AAC_BIT_RATE, AAC_RATE) and the values that argument accepts, in the units the command line uses (bit/s and Hz). Callers of the control must keep the current session wording unchanged.

At present, BitRateRefusalText and AacRateRefusalText build a single sentence. It opens with "The session asks for …" and closes with "Please choose … in the session's properties." AudioStreamRefusal returns that text alongside the code (KRM_E_REFUSED_AUDIO_BITRATE or KRM_E_INVALID_AUDIO_CONFIG). medlark_encode probably hands the same record to the same path, so its users are told to go somewhere that does not exist for them. The cause is simple: the text has one audience baked into it.

I don't want to rewrite the strings inside the tool, for example by string-replacing "The session asks" after the fact. That is brittle, and the tool would need to know the valid values all over again. The refusal functions already hold everything needed: the asked value, the coded rate, the coded channels, and CodedBitRates(codec). So I'll add an enum, RefusalTerms, with Session and CommandLine values. Each text function and AudioStreamRefusal will take it, defaulting to Session, so the control's callers and existing tests compile and behave as before. The middle part of each message (the "GSM-AMR at 22.05 kbps, which the audio encoder does not code: …" clause, or the kHz/mono/stereo clause) is shared between both audiences. Only the opening and the closing depend on the audience.

In the command-line form, the opening names the argument and the value exactly as written. I'll add a small helper, Whole, that prints the integer via std::to_string rather than through Kilo. That way AMR_BIT_RATE 4749 reads as 4749 and not as a kilo figure. The closing lists the coded bit rates in bit/s, joined the same way the kbps text is ("4750 or 12200"), and adds "or 0 to leave GSM-AMR out". For the AAC rate, it suggests the coded rate, notes that 0 asks none, pairs it with the same AAC_BIT_RATE, and offers another bit rate as the alternative.

EVRC is the edge case. The command line has no argument for EVRC, so there is no word it could name. When the codec is 1, the CommandLine terms fall back to the session wording rather than inventing an argument. Cases that are accepted must still produce code 0 and empty text under both terms.

Beyond this, medlark_encode has to pass CommandLine when it asks for the refusal. Its tests change too. They expect "AMR_BIT_RATE 22050 asks for …", the "AAC_BIT_RATE 15999 …" and "AAC_BIT_RATE 128001 …" lines, the 2147483647 case, and the AAC_RATE 8000/16000 lines with their full "Please give AAC_RATE 22050 …" endings. The engine-error prefix for the 4749 case stays as it is. I still need to check where the tool calls AudioStreamRefusal so that nothing there keeps the default.

The unit test should pin down the full CommandLine text for several cases. AMR at 22050 and at 4749 shows that the raw value is kept. AAC at 20000 checks the nine-rate list in both kbps and bit/s. AAC_RATE 8000 at 16000 checks the mono case and 48000 at 96000 checks the stereo case. EVRC must keep the session words, and two accepted records must come back empty. For each record, the test should also confirm that the default call gives the same code and still ends "in the session's properties.", so the session wording is protected against regressions.